This test file carries its own private helpers for reading a small text file into a buffer and writing a string to a file. Other tests need the same thing, and separate copies can drift apart. The test should use one shared set of helpers with the same behaviour.

Today `read_text` opens the path, reads into the static 1024-byte `text` buffer up to its size minus one, and always NUL-terminates. It returns an empty string when open fails or read returns nothing or an error. `write_text` returns -errno if open or write fails, and 0 otherwise. None of this is specific to this test, so I want both helpers in a shared header that this file includes. I will keep `read_text` as a thin wrapper that passes `text` and `sizeof(text)` to the shared reader. That way the call sites and the "returns the static buffer" contract stay the same, and I don't have to thread a buffer through every caller.

The shared reader has to keep the exact semantics: it writes "" on failure, reserves one byte for the terminator, and clamps a negative read count to zero. The shared writer probably takes over `write_text` under the same name and contract, which I still need to check. The includes for open, read and errno may no longer be needed here, but I'll leave them for now. The existing sysfs-style assertions should pass unchanged. A small test of the shared reader should pin down the empty result for a missing path and truncation to buffer size minus one.